The calendar has no way to choose whether to be notified before a scheduled event, or how long beforehand. Add a 予定の通知 submenu under the 設定 menu. It should turn notices on or off and offer a lead time of on the minute, 5, 10, 15 or 30 minutes. The choice should persist across restarts and appear checked in the menu.

This header holds the command IDs for the menus and toolbars. The 設定 commands currently end at ID_FILE_PRINT, 32837, so the reminder settings have no command numbers yet. I need one ID for the on/off toggle and a block of five for the lead times. I'm placing them at 32838 and 32839..32843, right after the last used value. I'd rather have a contiguous run starting at ID_SETTINGS_REMIND_AT than five separate names. With a run, the menu template and the dialog's command handler can compute the offset to get the index 0..4 and map it to 0, 5, 10, 15 or 30 minutes. I still need to confirm that 32838..32843 don't collide with any ID defined further down, such as the month-list commands that start at 32785.

Other pieces change alongside this. The CMenu wrapper needs CheckMenuItem and the MF_CHECKED flags. The menu definition gets a submenu with a separator between the toggle and the lead times. The dialog needs an OnReminderCommand handler, which should return FALSE for unrelated IDs, and an UpdateReminderMenu that refreshes the check marks. The test should confirm that choosing +2 and then switching notices off writes "enabled=no\nminutes-before=10\n" to reminders.conf. It should also confirm that on the next start only the 10-minute item is checked and the five lead-time items are greyed while notices are off.